When an editor page writes its controls back into a data block, every bound row is written, even rows the user never touched. A byte the control can only show clamped (an out-of-range value in a spin box or list), or cannot show at all, gets overwritten with whatever the control happens to display. So just opening and closing a page can silently change data. I want write-back to touch only what the user actually changed since the controls were last filled. A paste into a part should still count as a user change.

Today ByteBinder::Refresh runs each row's refresh function or sets the control's position from the field. Collect walks every row and either calls its collect function or encodes the control's position into the block, unconditionally. No record is kept of what a refresh left on screen, so Collect cannot tell an untouched, clamped control from an edited one. Out-of-reach bytes are lost: a number of 120 in a spin box that tops out lower, or a list index with no matching item, comes back as whatever the widget settled on.

I'll have the binder remember, per row, what the control showed right after the last refresh: its position, plus the text for a QLineEdit or an editable QComboBox, since those carry bytes through typing rather than position. I take that snapshot after all rows have shown, because one row's refresh may refill another row's control. Then a changed collect writes only rows whose current state differs, and records the new state so a second collect before the next refresh leaves that byte alone. Rows never refreshed are skipped. Diffing the block bytes instead won't work, because the whole point is that the control can't represent those bytes.

A paste is a refresh that must still look like a user change, so it needs a show path that doesn't take the snapshot. The existing Collect stays as it is, writing every row, by moving the per-row body into a helper. The memory has to be mutable, since frames refresh through a const binder. Callers change too: the multi-channel strip should paste through the edit path and gain a changed-data getter. The sound page's name and category and the FX block editor's type page need the same remembered-state treatment.

Tests should refresh with bytes every control clamps, then change one control at a time and check that only that byte moves. They should also check that changing a control and setting it back writes nothing, and that a second changed collect leaves a later edit alone. Finally, rows never refreshed must be untouched, and a paste after a refresh must be fully written back.